Two forwarding behaviours of the record store are wrong today. First, when the server is up and answering, the station still sometimes gets forwarding news. The station asks for news right after every commit, and the brief moment between committing a record and the server receiving it should not count as news. Second, closing the store while the server is away can wait out the forwarder's retry delay, which may be very long, instead of ending at once. The close grace period is meant for a server that answers. Closing should return promptly and say that one record still waits for the server.

The station calls ForwardingNews immediately after each Commit. With a healthy server, a record has simply not arrived yet at that instant. The store probably reports that gap as news, for example a waiting record or a brief "cannot send". I want news to mean a real state change the operator should see, such as failing to reach the server. A record in flight to a server that answers is not that. I need to check how the forwarder decides what to publish. The fix should gate news on an actual failed attempt, not on records being queued. That is better than suppressing news for a fixed delay after a commit, which would also hide real failures.

For closing, Close takes a grace duration. When the server is down, the forwarder appears to sit in its retry sleep, and Close waits for it to wake up. With retryMs set to 600000, that wait is far longer than any grace period should stretch. The forwarder's wait needs to be interruptible by shutdown. Once the last attempt has failed, Close should stop without waiting, not spend the grace period on a retry. The string Close returns should still say how many records are left, starting "1 record waits for the server". I need to look at how the forwarder thread sleeps and how Close signals it.

The tests pin both behaviours down. In the first, I commit once, wait for Waiting() to reach 0 so the forwarder has been heard from, then do 20 more commits. I collect news right after each commit and again after the queue drains, expect it all to be empty, and expect the server to count 21 records. In the second, I stop the server and set a huge retry interval. I wait for "Cannot send records" to appear, so the test knows a failure has happened. Then I close with a 60-second grace and expect it to take under 30 seconds and report the waiting record.